When two crosses run side by side and both pick the same result name, the second one currently loses: its result file collides with the first. Instead it should write under the next free name, and the new chart node should point at the file actually written, not at the name chosen.

Today start_cross runs the CrossDialog and then calls add_result_node with *cp932_path, the CP932 form of the name chosen before the dialog ran. The dialog hands result_path_ to CrossEngine as is, so if another cross creates that file while this one is choosing or waiting, the two collide. I am having the engine move on to the next free name (TakenResultName::TakeNextFree). The dialog then copies engine.result_path() back into result_path_ and exposes it as result_path(). start_cross must use that written path for the node rather than the path it computed earlier.

The new name has never been converted or checked. It could fail cp932::from_utf8, or a longer number could push it past path_fits_node. So I re-run both checks on it and, on failure, show message 30300 with the path and return -1, the same as for a bad chosen name. The test creates CROSS0001.csv from inside drive_modal. It then checks that this file keeps its foreign contents, that CROSS0002.csv holds the rows, that there are three nodes, and that the third node's path is CROSS0002.csv.